Fugacity coefficients and phase densities get evaluated over and over inside the saturation and flash iterations, and each evaluation costs more than it should. A ln phi call builds a full mixture point even though only first derivatives in the partial densities are needed. The reducing functions are worked out twice per residual evaluation. A density solve at (T, p, x) always starts from its default guess, even when the outer iteration already knows a root close by. I want these paths to be cheaper, with callers able to pass an optional nearby density as a starting hint, and every result unchanged apart from rounding.

Today `Reducing` takes a `temperature` flag and returns either Tr or vr. `ResidualDensity` calls it twice, so it walks the components and the pairs twice, and it repeats the products x_i², x_i x_j and (x_i + x_j) in the same jet arithmetic each time. Every pair term also divides by (β² x_i + x_j), even when β is 1 and the whole factor is exactly 1. For derivative jets that division drags a quotient rule through every component. I'll make `Reducing` return both values as a two-element array. It will compute the square and 2 x_i x_j once, and use the plain product when `bT2` or `bV2` equals 1. The early `continue` when both fractions are zero stays, so the denominator is never zero on the paths that remain. `ReducingTemperatureK` and `ReducingMolarDensity` simply take element 0 or 1 of that array.

`LnFugacityCoefficients` currently scales x by ρ, calls `At`, and then reads `pressurePa` and `chemical` off the `MixturePoint`. `At` works over `MixtureJet`, which also carries a temperature variable, and it probably computes more than ln phi needs. The thermodynamics needs much less. ln φ_i = ∂Ψr/∂ρ_i − ln Z, and p = RT(ρ + Σρ_i ∂Ψr/∂ρ_i − Ψr), so Z = 1 + (Σρ_i ∂Ψr/∂ρ_i − Ψr)/ρ. The gas constant cancels, so I never need `GasConstant`. One pass of `ResidualDensity` with a jet that is first order in the partial densities alone gives all of it. The header needs a `ChemicalJet = Jet<kMaxComponents, 1>` alias, and the .cpp needs an explicit instantiation of `ResidualDensity` for it.

I could instead add a "light" flag to `At`. But that would tangle a function that other callers rely on for second-order information. A separate, smaller jet type keeps `At` as it is and makes the cheap path obvious. For the same reason I prefer one `Reducing` that returns both values over caching results across calls. The caching would need state keyed on x, and that isn't worth it.

`MolarDensity` gains an optional `near` parameter that defaults to `std::nullopt`, so existing callers don't change. A hint replaces `bracket.start` only when it lies strictly between `bracket.low` and `bracket.high`. Otherwise the default start stands. `SolveOnBranch` still works inside the same bracket and phase, so the hint can save steps but should not move the solve onto another root. I still need to check that the solver really stays on the requested branch from any start inside the bracket. The saturation solver in the other file is reworked to return pressure and slopes in one evaluation struct. Whether it actually passes previous densities as hints is a separate question I'll still have to look at.

Edge cases: an invalid state still returns all-NaN, with the fill now done on `lnPhi` itself. If (sum − ψ)/ρ ≤ −1, the log gives NaN or −inf. The old form would also have failed there, since it took the log of a non-positive pressure ratio. Components beyond `Size()` stay zero in the jet array, as the zero-initialised `rho` leaves them.

Tests should pin down four things. First, that the new ln phi matches the old `At`-based values to near machine precision, for binary and ternary mixtures with pairs that have β = 1 and β ≠ 1, and at pure-component limits. Second, that `ReducingTemperatureK` and `ReducingMolarDensity` are unchanged. Third, that `MolarDensity` with a hint close to the root gives the same root as without one, for both phases. Fourth, that a hint outside the bracket is ignored.